Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short `case` labels and `if`/`else` bodies are packed onto one line. The continuation of a ternary is misaligned by a column. In one test, includes are out of order. The date helpers are the clearest example, but the drift affects other files too.

I want the affected code brought back to the configured style with no change in behaviour. The aim is that the formatter reports nothing, so reviews stop picking up unrelated whitespace noise.

The date code works, but its layout does not match the rest of the project. In `OrderOf` and in the `switch` inside `ScanDate`, each `case` puts its `return` or assignment and `break` on the same line as the label. `FormatDate` has an `if (run <= 2) ...` and an `else ...` that each keep their body on the same line. `IsValidDate` and `PackDosDateTime` each have a line that runs well past the width the other files keep to; judging from where lines break elsewhere, the limit is probably 100 columns. The two ternaries that build a `CivilDate` from `current_year` have their `:` continuation one column to the right of the `?`, so the two branches do not line up.

None of this is a logic problem. It comes from code that was written or edited without the formatter being run. Because the same kinds of drift show up in the other files touched alongside this one, the fix is to reformat with the project's own configuration rather than hand-edit a few spots. The same pass covers a needlessly split signature for `ParseDateTime` in a header, long expressions in the report pane and its accessibility class, the atomic replacement writer, the editor, the printf helper and the directory tree. It also covers the include order in the launcher tools test, where the C headers move into their own group and the project headers get sorted.

I could relax the formatter settings so the existing one-line `case` bodies and short `if` statements are allowed. However, the rest of the code base already follows the stricter rule. Loosening it would just move the inconsistency into the config. So I keep the configuration as it is and let the tool rewrite these spots.

The main thing to watch is that nothing changes in meaning. In `FormatDate`, the brace-less `if`/`else` is only split across lines, and each branch is still a single statement. In the `ScanDate` switch, every case must keep its `break`, so the three orderings still don't fall through. The cases keep the field orders {third, second, first}, {third, first, second} and {first, second, third}. The two-digit year adjustment after the switch stays as it is. In `PackDosDateTime`, the shifts of 25, 21, 16, 11 and 5 and the final `second / 2` are only redistributed across lines. Every `|` and `<<` is kept, and so are the operator precedence and the `static_cast<std::uint32_t>` on each term. The nested ternary in `SyncDirectoryOf` is laid out as a column but still picks ".", "/" or the substring in the same order. Reordering includes in the test should be harmless, since these are standard, Qt and project headers. I should still compile to confirm that nothing depended on the old order.

No behaviour changes in the date helpers or anywhere else. The header edit only joins the `ParseDateTime` declaration onto one line. The tools test gets its long `QCOMPARE` calls wrapped, and its expected strings stay identical.

For testing, a new behavioural test would add little. The useful checks are that the existing date, pane, writer and launcher tests still build and pass unchanged, and that running the formatter in check mode over the tree leaves it clean. Adding that check to the build or CI would stop the drift from coming back. If one already exists, it still needs a look to see why it let these lines through.